When I press the mouse on an object that is not yet selected, the press selects it, but dragging in that same gesture does not move it. I have to release and press again before I can drag. Pressing on an object should select it and let the continued drag move it straight away, the way a normal desktop editor behaves.

A press on an unselected object already selects it, so the frame ends up holding one object. The follow-up moves probably never become a drag. My guess is that the frame appears or takes the mouse capture only after the press has been handled, so it never sees the press that would start a drag. Either the moves reach the panel, which ignores them, or they reach the frame with no drag in progress. I need to check how the frame grabs the mouse and where it starts a drag. The fix I prefer is to hand the current press over to the frame when the selection is made, so the frame starts the drag itself. Having the panel forward later moves would split drag logic between two places, and the frame already owns moving and resizing.

The test has to drive real window events through QTest on the shown panel's window. Sending events straight to a widget skips the routing through the frame's capture, so it could pass even with the bug present. The object sits at (20, 30) with size 100×40. I press inside it at (60, 50) and check that the frame holds one object. I then move to (70, 55) and on to (80, 60), advancing `now` between steps in case drags depend on timing thresholds, and release. The object should end at (30, 35) with its size unchanged. That is the 10/5 offset moved without any second press.